When a batch asks devices to restart, the outcomes reported for devices that did answer are sometimes wrong. The batch waits for the restarts before it judges each device, and by then the store no longer shows the statuses the answers wrote, so correct answers can be misjudged. Also, stopping the batch while it waits for restarts turns devices whose answers were lost into Cancelled. Each device's outcome should reflect the store as its answer left it. A device seen to restart should still be reported as having its answer lost but verified.

Right now RunBatch calls WatchRestarts before its judging loop whenever allEnded and plan.restarts are set. It passes each device's restarted flag into Judge, which uses it only in the How::NoAnswer branch. For answered devices, Judge reads ap_info_stu from the store. But WatchRestarts has just waited for the devices to come back up, and in that time the store probably changes to show their rebooted state. So Judge compares against data that no longer matches what the answers wrote. The cancel check also treats plan.restarts with AnswerLost(end) as work still open. A stop during the restart watch therefore marks lost-answer devices Cancelled, even though their requests had ended.

I plan to judge every sent device first, while the store still holds the answers' statuses, and to watch restarts afterwards. Judge loses its restarted parameter, and NoAnswer depends only on whether details came and the store shows them. The cancel condition shrinks to an unended request, or a stop while the details request is still open. After judging, when allEnded and plan.restarts hold, I run WatchRestarts and set VerifiedAnswerLost for each device it reports as restarted. I considered reading the store into a snapshot before the watch and leaving the order alone. Moving the watch is simpler, and it keeps the restart evidence out of Judge.

The override now applies to any device flagged as restarted, not only NoAnswer ones. I still need to check that WatchRestarts flags only sent devices whose answers were lost, and that its result has one entry per plan item. AnswerLost may no longer be used anywhere, so I need to check that too. A test should run a batch with restarts where the store changes during the watch, and confirm answered devices are judged on the earlier store state. It should also stop the batch mid-watch and confirm restarted devices come out as VerifiedAnswerLost, not Cancelled.